When the FTP line drops just after the server has renamed the second product picture, but before it confirms the rename, the closing message has to describe each picture as it really stands. The second picture may or may not have been replaced, though it is whole either way. The later picture was never sent, so the shop's copy of it is untouched. A user reading the report must not be told that the untouched picture is "possibly" changed, and the server folder must hold no stray temporary copy or unsent picture afterwards.

The test AbbrechenderOderSchweigenderServer already has a block where the test server breaks the connection while 4711_2.jpg is stored. It builds its Ftpdienst::Optionen inline, with folder "produktfotos", Stoerung::Abbrechen and stoerdatei "4711_2.jpg". It then expects the "Nicht alle Bilder wurden hochgeladen" message, the protocol line for 4711_2.jpg, and Frame7 enabled again. No case covers a drop after the rename has already happened on the server. That is the truly uncertain state, because the client cannot know whether the rename took effect.

I want a second block with the same folder and the same file, differing only in the fault. To avoid copying the option setup, I turn it into a small lambda, stoerend, that takes the Stoerung and returns the options. Both blocks then use it. The test server needs a fault that drops the line right after the rename, probably a new Stoerung value such as NachUmbenennen. Whether the helper supports it, and whether the upload code reports the uncertain state per picture, still needs a look.

The assertions need care. The word "möglicherweise" rightly appears on 4711_2.jpg's line, so a check on the whole message text could not prove that 4711_4.jpg's line is free of it. I therefore split the last Meldung text on newlines and pick the line that starts with "name: ". 4711_2.jpg's line must say "möglicherweise nicht ersetzt". 4711_4.jpg's line must say "nicht übertragen" and "das Bild auf dem Server ist unverändert", and must not contain "möglicherweise". Each failure prints the full text so a wrong wording is easy to see.

Finally I check the server side. The folder must list exactly 4711_1.jpg and 4711_2.jpg. That pins down three things: no leftover temporary copy, 4711_4.jpg never sent, and picture 2 present whichever way the rename went. Leaving the temporary copy behind would be a visible mess on the shop's server, so the exact list matters more than a loose contains check.